The periodicity measure in the pitch analysis recomputes both window energies with full dot products at every lag, and the coarse curve keeps its own separate copy of the same prefix-sum and cross-correlation logic. The fine and coarse searches should share one way of measuring periodicity that pays for the energies once per analysis centre, lets the cross-correlation run in 32-bit arithmetic for speed, and also reports the centre's mean-square level. Pitch results must stay within the existing accuracy tests at every sample rate and level.

Today `precisePeriodicity` takes a pointer into the working samples, finds the window start with `stretchStart`, and computes three `preciseDot` products per lag: the cross term and one energy for each window, all as int64. The refine step calls this for several lags around each candidate, so the two energy dot products are the main repeated cost. The coarse curve already avoids this with prefix sums of squares over every second sample, but it does so in a private copy that rebuilds the coarse array and duplicates the periodicity formula.

I want one object that is loaded once per centre. It copies the samples within `reach` at a given `step` (1 for fine, 2 for coarse) and builds prefix sums of squares, so each window's energy costs two lookups. The cross term stays a dot product, and I want it exact in int32. To make that possible I first compute a right-shift from the peak magnitude in the stretch. OR-ing the absolute values gives an upper bound on the largest one, and I shift until that bound is at most `kMaxDotMagnitude`. The arithmetic shift rounds toward minus infinity, which is fine because periodicity is a ratio and a common scale cancels. Quiet input keeps a shift of 0 and so keeps full resolution. `std::abs` of -32768 is safe because the sample is widened to int32 first. A total energy of zero still gives 0.

`meanSquare` has to undo the scaling by multiplying by 2^(2·shift). It is approximate once the shift is nonzero. The coarse curve and `refine` need to take the loaded object instead of raw pointers. `preciseDot` probably needs to return int32, which I still need to check. Tests should check that periodicity matches the old int64 result closely for loud and quiet tones, and that the existing per-rate accuracy tests still pass.